Pages with many consecutive line breaks keep a full text section, with its font runs and line list, for every empty line, and that costs a lot of memory. Empty lines should take far less space and still answer every query as before. That includes source positions, which must stay right when text is inserted or removed earlier in the document.

The parser is about to turn an empty line into a small break-line record instead of a TSection. ShiftSourcePositions walks a cell's sections and moves every source index at or after `from` by `delta`. Right now it only knows text sections, through their SourceIndexList, and tables, which it handles by recursing into the caption and rows. A break line carries a single SourcePos and no index list. The walk would skip it, and its source position would go stale after an edit upstream. Later hit tests or source lookups for that line would then point at the wrong place.

I add a branch for TBreakLine that applies the same `>= from` test to SourcePos. It goes in the existing chain instead of in some generic path, because TSectionBase probably has no source-position hook to call. This file also needs the blocks header. A test should build a page of stacked breaks, shift positions before and inside that run, and check that each break line's SourcePos moves exactly as an equivalent text section would.